When an account is added or removed from the web page, whatever reacts to the account list changing cannot tell that the request came from the page and not from somewhere else. Listeners need the origin of the change so they can respond appropriately, for example by not echoing the update back to the page that asked for it.

The web-side handlers in Messenger::WebSide check that the caller is driving, then call m_.createAccount, passing the module and a display name that falls back to the module name, or m_.destroyAccount with the module name of the account found by accountCalled. A failed creation returns the problem text, and a failed removal returns "no such account". Neither call says who asked, so the account-list-changed notification those methods probably raise has no origin attached. I want createAccount and destroyAccount to take an origin tag, AccountListChanged::AskedAt, and I want the web handlers to pass Page.

An explicit argument fits better than inferring the origin from the busy/driving state, because the notification is built inside Messenger, not here. The other callers of createAccount and destroyAccount, for example the in-app dialogs, will need updating with their own AskedAt value, and so will the signatures. A test should check that adding or removing an account through the web actions fires the notification with Page. It should also check that a failed removal of an unknown name still returns "no such account" and fires nothing.